A card's fill and border are each buffered as one image covering the whole part of the card in the window. A large card that is repainted often, under a ticking figure or a list row, keeps a big buffer even though only the rim needs caching: the rounded corners and the border strip. The inside is one flat colour for the fill and nothing for the border. The cached layers should cover only part of a widget, so a card can keep small rim strips instead of one full-size image.

Today `paint` always works on `widget.rect()`. It asks `Painting::onImage` which part of that rect is on the image, and it keys and lays the buffer for that whole area. When the painter cannot buffer, it calls `draw` straight with nothing to limit it. The card code wants four layers for fill and four for border, one per rim strip, so `paint` needs a way to hold and lay only a given rectangle. I'm adding an optional `within` rect. A null rect keeps today's behaviour, so every existing caller stays untouched. Otherwise the part is `within` intersected with the widget's rect, and that part is what goes to `onImage`.

The unbuffered path has a catch. If it draws everything, four strip calls would each paint the whole card, so the fill would go down four times and overlap. I clip it to the part with `IntersectClip`, which keeps any clip the caller already set. `paintStill` passes `within` through. A test should check that a tall card, painted in pieces, still matches the whole card drawn at once. Each strip's buffer now starts at its own origin, so the border's gradient may land one level apart on some pixels. The comparison should therefore allow one level per channel rather than demand exact equality. I should also check that the fill drawn inside the rim meets the cached strips with no seam.